When a shot's output file list is regenerated, for example because closing the settings reassigns every shot, every output file comes back as not existing. Whatever the last output index found on disk is lost until indexing runs again, so processed files look missing in the meantime. A regenerated list should keep the found status for paths that the patterns still render under the same pattern. Paths that are new or renamed should stay unknown until the next index.

Right now generateOutputFiles deletes all of the shot's output files. It then inserts one OutputFile per capture file and pattern whose path is not empty, and each one has fileExists set to false. Whatever indexOutputFiles found is therefore thrown away on every regeneration. Before deleting, I'll collect the files the shot has with fileExists true, keyed by the pair of matchingPatternID and path. During insertion I'll mark a new row as existing only when its pattern has an id and that pair was found. I key on the pattern as well as the path because the same path under the same pattern is the same processed file. Rows without a matchingPatternID can't be matched, so I skip them. I won't re-check the disk with outputFileExists here, because that is indexing's job and generation takes no output folder. I'll update the header comment so it no longer promises that every file is "not existing yet."

The test should generate the list, index a folder holding JPEG/A_0001.jpg and TIFF/A_0003.tif, and check that both are marked as existing. After regenerating, the same two should still be marked and the list should still have 6 paths. Then I rename the JPEG pattern to JPG and regenerate. Only the TIFF file should remain marked, because the JPG paths are new and stay unknown until the next index.